Two places decide separately whether the compositor places our windows, each by checking whether the Qt platform name starts with "wayland": the custom popup menu and the tray icon's menu placement. The copies can drift apart, and a future platform or a fix to the check would have to be applied twice. We want one shared answer that both use, so menu placement always agrees.

Right now the menu file has a private helper, CompositorPlacesPopups, in an anonymous namespace. It returns true when QGuiApplication::platformName() starts with "wayland". ShowMenu uses it to decide whether to clamp the menu to the screen's available geometry or leave placement to the compositor. The tray icon's TrayHostPlacesMenu repeats the same platform-name check. I'm moving that one check into platform/window_ops.h as vela::CompositorPlacesWindows. The header already sits where other platform-dependent window behaviour belongs, so it's a better home than having one UI file export it to another. The name is broader than "popups" because the same fact covers the tray host's menu too.

In the menu, ShowMenu keeps its behaviour: it uses the shared predicate and passes a null screen on Wayland, so no clamping. I'll reword the comment to say the compositor keeps popups on screen there. The tray file includes the new header. It can drop its QGuiApplication include, probably, since the platform check was likely its only use, but that still needs a look. A test should pin that, under a "wayland" platform name, both the tray and the menu skip manual clamping, and that under other platforms a menu anchored near a screen edge stays inside the available geometry.